Answering a reply from the message centre sends the text as written, with no length check. A post comment and a video comment elsewhere have their own length limits. An overlong answer here should be refused with the same alert as there. It should stay in the field and never reach the server.

Today MessageViewController::SendEvents returns early when no target is chosen. Otherwise it branches on target.kind: MsgKind::Video goes to forum::post with protocol::video::kReply, and posts take the other branch. No length check runs first. So a reply longer than a comment is allowed reaches the server. The bound also depends on the kind, which the test gives as 500 characters for a post and 50 for a video. I'll compute the video flag once. Before either branch I'll call checkTextLimit with kCommentName and either protocol::limits::kVideoComment or kPostComment. If it fails, I return, so the alert matches the one for comments and the text stays put. That probably needs the base/CommentType.h include. Reusing the existing helper and constants beats hard-coding numbers here, which could drift from the comment screens.

The test should fill 501 characters on a post reply and expect "评论500字以内!". It should fill 51 on a video reply and expect "评论50字以内!". After dismissing each alert, the field should still hold the text and be focused. The server log should show neither request arrived. I should check whether the bound counts characters rather than bytes for Chinese text.